When the single-instance mechanism can't be set up properly, for example when the socket name can't be derived or the local server won't listen, the app silently runs as a standalone copy. Users have no clue why a second launch opens a new window instead of handing the book to the running one. The problem should be reported on stderr.

Right now main builds the SingleInstance from socketNameFor(applicationFilePath) and switches on claim(book). Running and Alone fall through to the same break, and HandedOver returns 0. Any trouble computing the socket name or listening is invisible. Alone can mean either "no other instance exists" or "we tried and failed", and the caller can't tell which. I'll have socketNameFor take an optional out-parameter for a problem string and give SingleInstance a problem() accessor, which means changing those signatures in the SingleInstance sources as well.

I'm not printing every failure unconditionally. Running and Alone need to split: Running stays quiet, and only Alone reports. The socket-name problem comes first because it is the root cause. problem() is used only when that one is empty, so only one message is printed. The message goes to stderr with a newline via fputs. HandedOver still exits quietly. Tests should cover three things: an empty problem means no output, a naming failure wins over a later listen failure, and Running prints nothing.